In the random-walk doping dialog, the cell size, time step and diffusion coefficient are meant to stay consistent. When one is edited and the field is left, by Tab or by clicking elsewhere, the linked value should come from what the fields hold now. It can currently come from stale numbers.

In fieldLeft, after setValue(field, value(field)), the derived quantity is computed from the values map: values[cellSize] for h, and values[timeStep] or values[diffusion] for the other side. The fields themselves are read through value(). The values map probably lags what the line edits contain in some cases, for example when focus leaves without the usual Tab path. When that happens, the diffusion coefficient or time step is recalculated from an outdated number. Reading every input through value() ties the calculation to what the user sees, so I do that throughout instead of trying to keep the map in sync first.

I also hold the divisor in a local: dt in the first branch, and d already scaled by centimetresSquared in the second. I test that divisor for being greater than zero before checking that the result is finite, so a zero or negative entry still leaves the other field alone. The helper that drives the dialog test should leave a field with a plain FocusOut event instead of a Tab key press. The test should then check that diffusion follows moving·h²/(6·dt) after an edit to the cell size or time step, and that the time step follows after an edit to the diffusion coefficient.